A free made inside an event-loop call is deferred only when a dispatch holds the component being freed. Everything else is torn down at once. So code that raised an event can be left with a dangling pointer if a handler frees something it still points to. Examples are a sibling it took before raising, or an object a posted call frees through a plain method and then touches. Inside a level, every free should wait for the level's end. Outside any level, the current behaviour should stay. Tearing down many frees should also not grow quadratically.

Today `TComponent::Free` defers only when the wait it computes has a nonzero holder, meaning some open dispatch holds the component, an owner or parent of it at any depth, or something it frees along. Every other free tears down at once, even deep inside a `DispatchLevel`. The header comment promises that the code that raised an event runs to its end on a whole object. That holds only for the sender and the handler's target. A radio button that takes a sibling before raising and then unchecks it breaks this when a handler frees the sibling. So does a timer callback that frees a node through a plain method, with no event raised, and then touches it. Neither one is held by a dispatch, so the memory is already gone.

The simplest rule that covers every such case is to make the level itself the guard. While `t_level` is above zero, every `Free()` waits for the level's end. Holding then matters only for two things: frees outside any level, and a nested loop returning while an outer dispatch still holds something. I would rather do this than widen what a dispatch holds. No raiser would have to register what it points to, and the comment can honestly say no raiser holds or checks anything of its own. In `Free` the test becomes a plain `defer` decision instead of `holder != 0`. Outside any level it stays holder-based, and there `TearDownFreed()` does the teardown, as the test main and main() already call it.

The cost is that a level can now collect many deferred frees, and the current `TearDownFrom` is quadratic. It erases from the middle of the vector and walks the frame chain once per entry through `FrameOpen`. I am replacing it with `TearDownTail(level, keptLevel)`. Entries are appended at the level that is open when they are freed. A level that ends passes what it keeps to the level outside. So levels never fall along the list, and what a level tears down is always a tail. The function cuts that tail off and walks it as a batch. Teardowns that free or defer more append new entries, which get picked up in a later pass, so each entry is looked at once. The open frame serials are collected once, innermost first, and searched with a binary search. That works because serials grow inward and a teardown runs no code that outlives it, so the set is stable through the walk.

Entries that stay are those still held by an open dispatch, plus those whose floor is below the ending level. The floor is the level of a component they are part of. They get their level, and the component's `m_deferFloor`, lowered to `keptLevel`, which is how a nested loop hands them outward. Oldest-first order has to survive the batching, because the kept entries go back at the tail in their original order. A holder of 0 now means no holder, so `Held` has to treat it as false.

The comments need rewriting to lead with levels and then define dispatches as what still matters across nested loops and outside levels. The declarations of `DispatchLevel` and `TearDownFreed` need the same treatment. The per-thread note should say that a free on a thread with neither levels nor dispatches is immediate.

Tests should pin the two regimes. The form/panel/button/label/other case should run both inside and outside a level. Inside, every free waits, held or not, and the freed component is gone for everybody at once. Outside, only what the dispatch holds waits, and "Other" goes at once. The randomized node test should add an input method that keeps using a sibling taken before raising. It should also add a posted call that frees a victim without raising and then touches it, counting how many levels it opened.